Our SQL Server backend misbehaves outside a plain English, Unicode-friendly setup. Text with Chinese or other non-ASCII characters, such as menu captions, table names and backup paths, loses its characters when the database uses a narrow code page. Date bounds and typed dates are misread, or refused, under a British or German session language, which reads them year-day-month. Restoring a backup onto a database in full recovery fails because the server asks for a tail-log backup first. Names the system builds itself can start with a digit or run past the server's length limit. All of these should just work.

Today every literal in SqlServerDialect goes through TextUtil::sqlLiteral. That gives a plain quoted string, so a value like a Chinese table name in dropTableIfExists, a LIKE pattern in listTablesLike, or a file path in the backup and restore statements reaches the server as non-Unicode text. Under a narrow code page those characters become question marks. convertInput passes the user's text through unchanged. For dates this means the server parses something like "yyyy-MM-dd HH:mm:ss" by the session language, and British or German settings read that as year-day-month. The range conditions elsewhere also build their bounds with sqlLiteral on the boundText form, so they have the same problem. restoreStatement has no REPLACE option, so a database in full recovery refuses the restore.

The text fix is a per-dialect textLiteral. On SQL Server it adds the N prefix only when some character is above 0x7F. Pure ASCII reads the same in every code page, so such literals keep the form they have today and nothing changes for the common case. I could prefix N on everything, but that would change every statement the system already emits for no gain. The base SqlDialect keeps the plain sqlLiteral, so SQLite and the others are unaffected. The call sites in this file all switch to textLiteral, except comparisonLiteral's DateTime branch. Outside it, MenuTree::read and readItems need a dialect parameter to do the same, and their callers need a look.

For dates I add dateTimeLiteral, which on SQL Server writes 'yyyy-MM-ddTHH:mm:ss'. With the T separator no session language reads the value as year-day-month. The base version writes InputConversion::canonicalDateTime. TimeRange::condition and the report WHERE clause then take a dialect and build their bounds from QDateTime values. On input, convertInput for a DateTime field with non-blank text first runs InputConversion::convert. If that succeeds, it reparses the result with "yyyy-MM-dd HH:mm:ss" and emits the T form. This assumes convert yields that layout, which is probably what canonicalDateTime produces; I should check. If conversion fails, or the text is blank, the text still goes through untouched and the server refuses what the column can't take, as before. comparisonLiteral now routes through convertInput. For DateTime it uses plain sqlLiteral, since the T form is ASCII; for other types it uses textLiteral. RecordWrites' modified stamp should go through convertInput too, and not be bound as a raw QDateTime.

objectName handles the constraint and index names the system builds as <table>_<field>. A name starting with a digit goes in brackets, and the base dialect double-quotes it instead. A name over 128 characters becomes its first 119 characters, an underscore, and the first 8 hex digits of an MD5 of the whole name, which totals exactly 128. Plain truncation would let two long names that share a prefix collide, and the digest keeps them distinct while the start stays readable. The header also gets cursorEndsOnOtherStatements returning true, because without multiple active result sets the ODBC driver rejects other statements while rows are still unread.

restoreStatement gains "with replace". The restore already runs from master, and replacing the database as-is is exactly what the user asked for, so skipping the tail-log demand is the intended behaviour. I'll document that on the declaration.

Tests should pin down several things. textLiteral should return an ASCII string unprefixed and a string with one Chinese character N-prefixed, with quotes doubled in both. dateTimeLiteral should produce the T form. For objectName, a 128-character name stays as is, a 129-character name becomes exactly 128, two long names with the same prefix come out different, and a leading digit gets brackets. convertInput on a DateTime should give the T form, and on empty or invalid text should return the input unchanged. restoreStatement should end with the replace clause.